Sorting a folder made with `sample --shared` fails today. When a read-only project plays a take that a writable project also plays, the sort refuses that file with "Can't … it is used by …", even though both projects belong to the same set. The sort should finish: each project lands in one set folder together with its v2, and the read-only project stays where it is while the shared take is copied into the set.

In FilePlan::AddProject, a file that more than one project uses gets a Destination for each user. The plan finds the first destination that moves and calls the file split if any other destination does not move or has a different label. A sorted read-only user always has a non-moving destination labelled "copied to <set>", so a take it shares with a writable project always counts as split and is refused, even when both sit in the same set. The real conflict is two different sets, so I give Destination the set name as a third field; Rearrange fills it for both the read-only and the moving case. A non-moving user then splits the file only if its set is empty (the project is not sorted) or differs from the mover's set. Moving users still compare by label.

The step type has to change too. If I move the file, the read-only project left at the root loses its take. So once any user of the file does not move, the step is a Copy; otherwise it keeps the old rule of Copy for a read-only project and Move for the rest. An unsorted user still refuses the file, because its set is empty. A CLI test should run the shared sample sort with and without --skip-unsortable. It should check that each project and its v2 land in exactly one set folder, and that the read-only project's files, including its take, remain at the top level next to the reports.